The main window class is doing too much. Besides the search and the settings, it carries every single-file command on the results: open, delete, move, rename, in-place editing, undo, bulk delete bookkeeping, and the restores from the report window. It also keeps that state in its own fields and carries the member-list refresh logic. The header is long, pulls in headers only those operations need, and a friend class reaches into its privates. The file commands should live on their own behind a clear interface, with the behaviour unchanged and the tests still able to drive them.

Right now TMainForm declares the whole single-file surface itself. That covers FullPathOf, DeletePath, MayChangeProtected, DeleteMemberFile, DeleteSelected, MoveMemberFile, RenameMemberFile, OpenWithAssociatedProgram, ShownName, the bulk-delete tracking (KeepTrackOfBulkDeleted, RestoreBulkDeleted, ReportFileActions), and the state behind them: m_fileActions, m_deletedMembers, m_bulkDeleted, ExportDialog and the public InPlaceEditing flag. The member-list helpers sit here too: SelectedMember, ShowsMember, ContentText, ShowMembersOf, CompareWithFirstMember, RefreshShownContents and MemberAt, along with m_contentReference. A friend class ResultPageRows reaches into the window's private parts to change the lists. That friendship is the clearest sign that the responsibilities are tangled.

I will split this along two lines. What concerns which group the member list shows and how its content column is compared belongs with the results page. The page gets a ShownGroup, reached through Shown(), which takes over the content reference and the refresh. It also gets ShowMembersOf, ShowSelectedGroup, Clear and a MembersShown signal. The operations on files move into a FileOperationsController that the window owns as m_fileOperations and exposes through FileOperations(). I could have moved the methods into another source file and kept them as members. That would leave the state and the friend access in the window, so it does not solve the coupling.

The controller still needs a few things from the window: the must-not-delete entries, the keep rule, flushing pending rows, whether a search is running or starting, and painting the walked path. I will pass these as callbacks in a FileOperationsWindow struct rather than hand over a TMainForm pointer. That way the controller does not depend on the window's full interface. The results page likewise gets a KeepChoice holding the entry list and the rule, so it can mark kept members itself. ShowWalkedPath becomes a private window method that the callback reaches.

Because the undo list moves away, CanUndo disappears. The MenuUndo action's enabled state will follow an UndoAvailable signal from the controller. SetFileActions, MenuUndoClick and the in-place editing entry points stay on the window, probably delegating, since the menu and the list wiring and tests call them. ForgetDeletedRows stays a window method that forwards to the controller. The window's several "clear both lists" places, at search start, in the destructor and after the options dialog, become m_resultsPage->Clear(). PostContentMatches sets the reference and refreshes through Shown(). The destructor ordering matters: the page's lists read the result table, so they must still be emptied before children go away. The in-place editor must still be dropped first. The header can lose system_error, unordered_map, single_file_operations.h and the QFileDialog forward declaration. I need to check that no remaining declaration uses them.

One edge case is the search-in-progress guard. The controller must see m_searchStarting as well as IsSearching(), otherwise a delete could slip in between the button click and SearchStarted. Another is the content-mode column layout, which now sits in ShowCompareMode and KeepMemberColumnsOf on the page. Member captions after rename or move must still come from the slot's bytes, not the decoded row text.

The existing file-operation tests should keep passing with only the access path changed. InPlaceEditing checks become FileOperations().IsEditing(): true while the editor is open, false after Return commits or Esc cancels. A failed rename should still show the old name. Del while editing should still edit text rather than delete. Undo's menu enablement should track the controller's signal after a single delete and after the undo empties the list.